The test ShrinkingAShapeToNothingSwitchesItsContactsOff is meant to check that a circle shrunk to radius 0 drops out of every contact, but its last assertion never watches the circle. It counts hits through the solid's box callback, which only hears the trigger box, and that box has already stopped colliding. The comparison therefore holds whether or not the zero-radius circle still collides. The test should observe the circle's contacts with the solid directly: confirm they happen while the circle has a size, and confirm they stop once its radius is 0.

Today the solid is a plain CollisionBox, and the solid's only counter is buttonHits. It is incremented from the solid's SetBoxCollisionCallback, so it counts contacts with boxes. The comment admits the problem: the circle has no settable box callback, so the test "counts through the solid's view instead". That view is the box view, though. After the first pass, buttonHits is 1 from the trigger box. The trigger box then has size 0 and stops firing. The final check compares buttonHits before and after the circle's radius goes to 0, and it is equal either way. The circle case is untested.

To see circle contacts from the solid's side, I make the solid a small local subclass of CollisionBox. It overrides OnCollisionWithCircle and increments a member counter. That counts exactly what the test cares about, and the manager's dispatch needs no new hook. The existing box callback stays, but I rename the counter to boxHits so it says what it counts. Its assertion that the solid heard the trigger box once is unchanged.

The assertions on the circle then mean something. The circle touches the solid in both passes before it shrinks, so the count should be exactly 2 at that point. This also shows the counter works and that the contact can fire at all. The trigger box shrinking has no effect on circle-versus-solid contacts. After SetRadius(0.0f) and one more pass, the count must still be 2. The trigger's own counter, fired, and the delta-time check stay as they are.